Today two tamsork windows can run against the same installation at the same time, and their update runs could then collide. Only one run per install should be allowed. A second launch should bring the existing window to the front and then quietly end, without an error box.

Start currently reads init.ini, loads the readme, looks up the installation, and then sets the status text. Nothing stops a second process that resolves to the same AppPath. I want the form to take a per-install lock right after LookupInstallation, and only when AppPath is non-empty. With no install folder there is nothing to guard. If Take fails, I bring the holder's window forward, using BringInstallWindowForward with a 5000 limit, and throw AnotherRunOnInstall. RunApplication catches that type on its own, ahead of the catch-all, so no failure box appears. The header comment also has to list the new throw.

The lock goes in a member placed before window_, and it is given Handle() so the other run can find our window. The destructor calls Unmark while the window still exists. Because the destructor body runs before any member is destroyed, and window_, declared last, is destroyed first, the lock is unmarked before the window goes away. A test should check that a second launch on the same install exits without a box and that the first window comes forward.